The width of ASIGT's SESIONES is kept as a separate constant in this header, apart from the field definitions, so the truncate-and-report limit can drift from the real column width. The header should not carry its own copy. Its comment should also say where each table's step is chosen.

Today the header declares kSessionsWidth, a constant of 20 used as the width of ASIGT's SESIONES, so that a longer text is cut and reported. That duplicates a fact the field list of the table already states. If someone widens the column, this limit stays at 20 and the import truncates text that would have fit. I would rather have the assignments step read the width from the SESIONES field itself, or keep the constant private to the one file that builds ASIGT. Widening it in place would not fix the drift. So I drop the declaration here, and whatever used it still needs a look so that it takes the width from the field.

I also reword the comment on the step builders. kImportedTables gives the order of the tables, and StepFor picks which builder makes which table. Readers should know both, not just the order. A test should pin down that a SESIONES text one character longer than the declared field width is cut and reported, and that one exactly at the width passes through untouched. That way the limit follows the column rather than a literal.